The results-screen tests reset only the replay mode and the practice flag before each test, so other mode state can carry over from earlier tests. The page-timing test also reports zero frames if the cursor is not yet on the statistics tab before the first frame. Both should be reliable.

SetUp clears mode state by hand, setting ReplayMode to kReplayOff and PracticeFlag to 0. Any other mode-related global is left as the last test set it. I want one shared reset of all mode state, probably a helper that other fixtures can call too, so this fixture never has to track which globals count as mode state. I still need to check that the helper covers at least the two fields reset today and that NewGameInit does not depend on their old values.

The timing test sets ScenePhase to kPhaseResultsSetUp and then runs a for loop that checks MenuState.cursor == kStatisticsTab before any frame has run. The set-up phase probably only puts the cursor on the statistics tab once a frame has run. If so, the loop body never runs, frames stays 0, and the EXPECT_EQ against firstOpenFrame fails for the wrong reason. A do-while loop runs at least one frame and counts each frame as it goes. It keeps the 400-frame cap, so the test cannot hang. The assertion that frames equals firstOpenFrame stays as it is. What it should pin down is the number of frames until the page first leaves the statistics tab, counting from the set-up frame.